Dispatchers can only be bound to the concrete IPC server today. That server creates a Unix socket and owns the process's event loop. As a result, daemon start-up tests need a real socket under a temporary root just to register objects. Dispatchers should accept any server implementation, so that tests can drive calls in-process without sockets.

TIpcDispatcher takes a TIpcServer& and keeps it in server_. It probably uses that reference to register itself under its address, storing the returned objectId_, and to unregister when destroyed. TIpcServer is a final concrete class that sets up a listening socket in its constructor. So every test that builds a dispatcher must point INFOSERVICE_ROOT at a temp dir and pay for socket setup.

I am introducing an abstract IIpcServer with CreateObject, AddDispatcher and RemoveDispatcher, and TIpcServer implements it. In the dispatcher's forward declaration, constructor and member I only swap the type. Templating the dispatcher on the server type is an option, but it would spread through every protocol dispatcher. The name service, information service, platform service and platform component dispatchers all need the same type swap. A test fixture server can then hand out addresses on a path that does not exist and call Dispatch directly. Tests should show that a call reaches the right dispatcher and that removal drops it from the server's map.